The CSV field-quoting helper sits up among the header and row helpers, far from the delimiter selection and the other CSV output code. I want it grouped with the CSV formatting code so the file reads in a sensible order. Output must not change.

AppendCsvField is defined right after NeedsQuotes, ahead of ForEachColumn, RowOf and Failed. That splits the CSV-writing logic. ForEachColumn and RowOf deal with building result rows, while CsvDelimiter and the quoting routine both decide how text is written out. I'll move the function unchanged to just before CsvDelimiter, after Failed. Its only dependency is NeedsQuotes, which stays above, so no forward declaration is needed. I'm leaving NeedsQuotes where it is to keep this a pure move.

One thing to check is that nothing between the old and new positions calls AppendCsvField. Otherwise it would no longer compile. ForEachColumn looks like it only hands out names and texts, but I need to confirm that. Behaviour must be identical. Existing tests that cover plain fields, fields with the delimiter, and embedded quotes that get doubled inside surrounding quotes should pass with no edits.